The PasswordStorePath test for the per-user file sets and unsets ORVELANTO_PASSWORD_FILE, XDG_CONFIG_HOME and HOME with setenv and unsetenv, and never restores them. Whatever the last row leaves behind carries into every later test in the same process. After the test, each variable should be back the way it was before it ran, whether it was set or unset.

At present a local lambda calls setenv when a row's value is non-null and unsetenv when it is null. That is done for the three variables on every row, and nothing records what they held first. The last row sets ORVELANTO_PASSWORD_FILE to a relative path and points HOME at /home/u. Later tests therefore see a fake home and a password file that means nothing, and the result can depend on test order. I will use the project's orv_test::ScopedEnv, which I expect to remember the old value when it is built and put it back when it is destroyed. I create one per variable, clearing it at the start, and call its set() for each row. A null row value becomes std::nullopt and means unset, the same as the old lambda's unsetenv branch, so I need a small helper and the <optional> include.

I should check that ScopedEnv.set() really accepts an optional and unsets on nullopt. I also need to be sure the destructor restores the value when the test fails partway through. The expected paths stay as they are.